After a Stop or Abort, the downloads that were still in flight are cancelled and then forgotten. The lowest open tag then reports SIZE_MAX, or a tag that is too high, so those addresses count as done. Cancelled files did not finish, and whatever resumes or records progress must still treat them as open.

Today lowestOpenTag starts from the maximum size_t value and takes the minimum tag of files in files_ that have not ended. On a stop request, pump cancels every file and then clears files_. Any later call therefore finds nothing open and returns SIZE_MAX. The caller probably uses this value to decide how far the job got. That makes the cancelled addresses look completed, which is wrong.

I record the lowest open tag in a new member, cancelledTag_, just before the cancel loop runs and the list is cleared. The member defaults to SIZE_MAX, so behaviour without a stop stays as it is. I considered keeping the cancelled files in files_ instead, but pump resets files_ and running_ deliberately, so a single remembered tag is simpler. The header needs cstdint for SIZE_MAX, and its comment should say that cancelled files count as open. A test should stop mid-download and check that lowestOpenTag returns the smallest tag that was in flight. A second check: a stop when no file is open still returns SIZE_MAX.